Undo and redo on a sculpted mesh are slow on large meshes, even when the step only touched a small region. Every restore rebuilds and pushes the full point array to the live mesh, so a brush stroke that moved a few hundred vertices costs as much to undo as one that moved them all. Undo and redo should cost roughly in proportion to what actually changed. The restored positions must be bit-for-bit the same as a full write would give. When the vertex count differs, as after a topology change, restore must still work.

Today restore builds an MPointArray sized from entry.points, fills it from the stored KVFloat3 chunks, and then calls setPoints on an MFnMesh bound to meshPath, followed by setNormals and the mask flags. The points are always rewritten in full, whatever the entry holds. History entries hold float triples, while the live mesh already has float points I can read through getRawPoints. So I can compare the stored values with the current ones and write only those that differ.

I plan to move the point handling into a static helper, restorePoints, that takes the live MFnMesh and the entry. The header needs the matching declaration. restore will construct the MFnMesh first and hand it to the helper. The fast path only applies when getRawPoints returns non-null and numVertices equals entry.points.size(). Otherwise I fall back to the existing whole-array setPoints, which also covers restoring across a topology change. For each chunk that read hands me, I memcmp the whole chunk against the matching slice of the raw buffer and skip it if it is identical. Only a mismatching chunk gets compared per vertex. I compare bytes rather than floats so that NaNs and signed zeros count as differences exactly when a full write would change the stored bits.

I collect the differing indices and values first and call setPoint only after the read finishes. That way the raw pointer is never read after the mesh starts being modified. Each setPoint builds its MPoint from the same floats the full path uses, so the mesh ends up with the same values either way. One risk is per-call overhead if nearly every vertex differs. A threshold that falls back to setPoints could help there, but I'm leaving that out for now. Normals and mask flags are restored as before.

Tests should check that undo and redo after a local stroke give point positions identical to a full restore. They should also cover an undo across a vertex-count change taking the full path, and a no-op restore leaving the points untouched.